The kRecords fixture list in this test file packs three Rec entries onto two dense lines, which makes it hard to read and hard to extend. It should show one record per line so that reviewing or adding test records stays simple and future diffs stay small.

Today kRecords puts the first Rec, the one with the cheque note, timestamp and old password, on the opening line. The second and third Recs share a single continuation line aligned under the brace. Each edit to one record therefore risks reflowing its neighbours, and it is hard to see at a glance how many records there are and what each holds. The other test file in this change probably gets the same formatter-style rewrapping of long timed calls, so this is a layout cleanup and not a behaviour change.

I will open the brace on its own line, give each Rec its own indented line, and add a trailing comma after the last one. With the trailing comma, a formatter keeps the one-per-line layout, and appending a record later only touches one line. Constructor arguments, order and values stay exactly the same, so the helper everything and every test that reads kRecords should behave identically. The existing tests are enough to confirm that nothing changes.